The tool can only add or replace a model's night colours, and those colours come out exactly as the day model or the colour fields give them. Users want two things. One is a way to strip night colour chunks from a model. The other is to have every night colour channel scaled and offset from the command line, for example to darken or tint a whole model, with the values rounded and clamped to the byte range. The window has no fields for this, so there its colours should stay as they are.

Today NightChunk describes a chunk that the output writes into a geometry's Extension, either at the end of the payload or in place of one that is already there, with ReplacedLength holding the length of any chunk it replaces. There is no way to say "replace with nothing". A strip needs exactly that. I'll add a TakenOut flag to NightChunk rather than a separate record type. That way a strip reuses the whole plan: PlaceChunk's offsets, ReplacedLength, and the enclosing-size arithmetic. The writer then just skips the header and colours. A geometry with no night chunk to strip yields Plan::None. The SkipMerged and AlwaysMerge checks must not stop a strip. AdjustEnclosingSizes probably needs a look so that it shrinks the sizes by ReplacedLength when nothing is written.

For the colours, I'll declare AdjustChannel and AdjustNightColours here. They run after the colours are filled from any source, through a per-channel 256-entry table, and skip all the work when every table is the identity. Scale is a percentage; the division rounds half up, then the offset is added and the result clamped to 0..255. The Session needs an AdjustmentOf method: the window session returns the default, and the test session holds four adjustments. Tests should check rounding at the halves, clamping at both ends, the identity short-circuit, and that a strip removes exactly the chunk and fixes the sizes.